The run benchmark prints its two timings, with and without the store, only as free-form log text, so the store's overhead cannot be read off in the same comparable form the other benchmarks are moving to. I want this benchmark to also emit one summary line giving the with-store run time in seconds against the without-store run as its baseline, so results line up across benchmarks.

Today `measure` runs a full run over the local marketplace, with or without the dedup store, and only prints a descriptive printf line: successes, seconds, rows per second and the share of time spent outside marketplace calls. It returns nothing, so `main` cannot compare the two runs. The store benchmark is also gaining `qv::bench::print_line` calls from a shared `bench_line.h`, taking a label, a measured value, a unit string and a baseline value. I want this benchmark to report the same way. I also need to check whether the shared helper already exists or has to be written now.

The smallest change is for `measure` to return the `seconds` it already computes, keep its existing printf, and call `print_line` once in `main` after both runs. The label says "with store" and names "without store" as the baseline, with unit "s". The label hard-codes 10000 rows, so I should confirm that `kRows` really is 10000 so the text stays honest. Order matters: the with-store run goes first, as now, so any warm-up effect stays where it was. The peak-memory line after it stays as it is. Beyond building, a check should confirm that the printed line carries both timings in the right slots.